When an XPath placeholder's expression yields a number, string or boolean instead of nodes, the checker only reports that it "selects nothing". That misleads template authors. The checker should instead say that the expression gives a non-node value, which a placeholder cannot place.

Today explain_path_empty always reports "selects nothing". It then probes how far the path reaches, through DocumentProbe::reach. An expression such as count(...) or string(...) is a valid XPath that evaluates to a number, string or boolean. The complaint about missing nodes is wrong for it, because a placeholder only places the text of a node it selects. To tell these cases apart I need the type of the evaluation result. I add result_type to DocumentProbe. It converts the qualified Latin-1 expression to UTF-8 the same way the other probes do, sets the context node to the document root, evaluates with xmlXPathEvalExpression, and returns the object's type. It returns XPATH_UNDEFINED when the buffer, the conversion or the context fails, or when evaluation gives nothing.

Evaluating again is cheaper than threading the type through first_node. Keeping the result in the XmlXPathObjectPtr frees it. In the explainer, only number, string and boolean lead to the new warning. A node-set, or any failure, still falls through to the existing "selects nothing" path. Tests should pin a count() expression to "gives a number", a boolean expression to "boolean", and an empty node path to the unchanged message.